The mapping between the module's ATL baud rate codes and the baud list lives inside the settings page's steps, so nothing outside that page can use it without depending on the page's exchanges. It should stand on its own so other code can share the same code table.

Right now the settings steps header declares kBaudCodes, eleven characters from '*' to '8' in list order, and kBaudCodeCount. It also declares BaudListPositionOfCode, which gives -1 for a character that is no baud code, and BaudCodeAtListPosition, which gives 0 outside 0 to 10. The source file defines both functions. None of this touches the module or the session. It is only a lookup table that happens to sit next to ReadModuleSettings and the Save Setting and Factory Reset steps. I want it in a small header of its own, baud_rates.h, with its own source file, and I keep the same names and behaviour so callers do not change.

The settings steps header includes baud_rates.h, so anything that got these names through it still compiles. Both file-top comments need to drop the mention of the mapping. The moved definitions have to be built and linked, so I still need to check the build setup for the new source file. The comment about positions 8 to 10 ('6', '7', '8') having no entry in the list moves along with the table. A test should pin down the round trip for every position 0 to 10, -1 for an unknown character, and 0 for -1 and 11.